Leaving the door from the main menu with Exit, or being refused for having already played today, currently ends the visit by throwing an exception all the way up. A normal way out should not unwind via an exception. It should return to main, because in a static program the first exception sorts the whole unwind table, which costs more than the rest of a short visit.

Today ExitWithoutPlaying is [[noreturn]] because CloseDoor never returns. That lets the 'E' case in MainMenu fall off its last statement with no break. MainMenu returns void and only comes back for Play, and ShowOpeningScreen simply forwards to it. Once CloseDoor returns normally, the caller has to learn whether the door closed. So I am making MainMenu return true for 'P' and false after ExitWithoutPlaying. I am dropping [[noreturn]] from ExitWithoutPlaying, and the 'E' case gets an explicit return so it cannot fall into default. ShowOpeningScreen returns MainMenu's result.

EnforceOncePerDay gets the same bool treatment, and all of these are [[nodiscard]] so MainFlow cannot ignore a closed door. MainFlow loses [[noreturn]] and returns after a normal close, and main then ends the program. Throwing DoorExit stays for abnormal endings such as hang-ups. The tests should assert true for Play. For the once-per-day check, a refusal should count when it either ends the visit or returns false.